The axis setup dialog shows numbers in a form people don't type. Values such as 1000, 20000 or 0.0015 probably come out in exponent notation or with stray digits. Fields should show plain decimals wherever that is sensible, and the shown text must read back as exactly the same value. Otherwise reopening and saving the dialog could quietly change a setting.

Today FormatNumber in the dialog utilities just returns zqjournal::FormatDouble(value). That format suits journal output but is probably not what a user typed into a field. I'll keep it only as the fallback for very large and very small magnitudes, where exponents really are clearer. For 0 I return "0" directly, which also covers negative zero. For magnitudes from 1e-6 up to but not including 1e15, I try "%.*f" with 0 to 21 decimals. I take the first text that strtod turns back into the identical double. Shortest round-trip means 0.1 shows as "0.1" rather than a long binary expansion, and whole numbers show no decimal point. I prefer this to a fixed precision, which would either drop digits or add noise.

The test runs each value through FormatNumber and then ParseNumber. It checks the exact text and that the parsed value is exactly equal. Cases cover integers, negatives, 0.0015, 123456789.125, and 1e-9 and 1e20, which should still come out as "1e-09" and "1e+20".